When a node switch fails on the router, for example because the overlay is full and the uci commit errors out, the daemon neither notices nor reports it. The staged value stays behind. The read-back then returns it as if it were the running node, so the switch is recorded as a success, the failing node is not marked bad, and later reads keep returning the phantom selection. A failed switch should surface the router's error, leave nothing staged, and never count as done. Junk in the selected-node output, such as an error text, should also never be taken for a node id.

Today `switch_node` runs the switch command and ignores its exit code. It then polls `read_selected`, which trims whatever the get command printed and accepts any non-empty text. `parse_passwall_show` likewise takes any non-empty `tcp_node` or `node`. If the set succeeds and the commit fails, the value stays staged. `uci get` and `uci show` report staged values, so the read-back sees the requested node and the caller believes the switch worked. Stray output gets the same treatment: an error message printed on stdout, or binary garbage, becomes the "selected node".

I will check `out.code` after the switch. On non-zero I run `uci revert passwall` once, best effort, swallowing any SshError, and then throw `SshError::non_zero` with the trimmed stderr. The revert comes first so the router is clean before the caller reacts. Its own failure, whether it exits non-zero or cannot run at all, must not mask the switch's error, which is the one worth reporting. I could retry the commit or keep going with the read-back, but neither tells the caller the truth, and the monitor already marks a node bad when the switch throws. A zero exit with noise on stderr must still go on to the read-back. The existing test that used exit 1 as a harmless case changes to exit 0.

For the value check, every node id is a uci section name, so I accept only ASCII letters, digits and '_', and never the empty string. I put that rule in `is_section_name` and expose `selected_from_output` so it can be tested. In `parse_passwall_show` an invalid `tcp_node` must not fall back to `node`; the parser just skips that global. Tests should pin down the exact command sequence (switch, then revert), the error text per exit code, the revert-failure cases, and an end-to-end full-overlay run where the router still shows "a" afterwards.